The expression tests check error messages in a clumsy, inconsistent way. Every check wraps a call in evalError and then either compares the whole string or searches it with EXPECT_NE(... .find(...), std::string::npos). Some of these print the message when they fail and some do not. One test catches expressions::eval by hand to look at the class name and operation. The checks are hard to read, hard to extend, and fail with little to go on. I want one uniform way to say "this call throws this error, with this exact message or these fragments", and I want it used across the expression test files.

Right now the expression tests use a helper, evalError, that runs a lambda and returns the message it throws. Every caller then checks that string in its own way. In the dimensions test this file holds, some checks use EXPECT_EQ on the full text, for example the "cannot add '1' dimensionless and 'Pressure'" message and the non-integer power 0.5 message. Others use EXPECT_NE with find against std::string::npos for partial text such as "the arguments of 'max' differ" or "cannot read the units 'furlong'". A few of the checks in the other test files add "<< message" so a failure shows the real text. Most of the checks here don't, and when a find fails, gtest just reports that npos equalled npos. The SingleValues test and the variables-without-units test do the same thing by hand.

There is a second pattern in the syntax-error test. It has a try block, a FAIL(), and a catch of expressions::eval that compares getClassName, getOperation and getErrorType. This is a different idiom for the same idea, "this call throws an eval error with these properties". Having both means a reader has to work out each shape separately.

I'll replace both patterns with one fixture helper templated on the exception type, expectError<expressions::eval>. It takes the callable and a small spec struct built with designated initialisers. The struct has an exact message, a list of fragments, and optionally className and operation. Designated initialisers keep each call self-describing, as in {.fragments = {...}} or {.message = ...}. That reads better than positional arguments, and much better than several overloads. Most calls throw from ExpressionEvaluator::getDimensions(text, ""), so I'll add expectDimsError(text, spec) as a thin wrapper. That keeps a one-line check on one line.

One case needs care. The cycle test and the syntax-error loop check several fragments against a single message, and they only hold because it's one evaluation. So fragments has to be a vector checked against one caught exception, not one call per fragment. Empty fields must mean "don't check", so a fragment-only spec doesn't compare message against an empty string. The old try block also checked getErrorType() == ErrError. I still need to decide whether the helper checks the error type by default, or whether that check is dropped where it was used. I should also make sure that when nothing is thrown, or a different type is thrown, the helper fails clearly instead of quietly passing. And every failed comparison should stream the real message.

The remaining changes are mechanical. I'll convert every evalError use in this file and in the cycle, name-parsing, syntax and protocol tests. Calls that need a capture, such as continueEvaluatingVariable on a local, keep a [&] lambda passed straight to expectError. Once nothing calls evalError, it can probably go from the fixture, though I should search the project first. Lines like the Velocity^(1 + 1) dimensions check stay as they are, since they assert success and not an error.

The tests should pin down the same things as before, with no weaker checks. Where the old code compared the full text, the spec uses .message. Where it searched, it uses .fragments with the same substrings, kept verbatim, positions included. The class name and operation check on evalSingleValue("1 +", "Plane 1") stays, along with its fragment. A quick sanity check is to break one expected string on purpose and confirm the failure shows the actual message.